Several measurement modules each keep private copies of the same small helpers: a magnitude-to-decibel conversion with a silence floor, and a search for the smallest power of two at least a given size. They are written slightly differently in each place, and a few sites inline the conversion by hand. This duplication makes it easy for the floor or the rounding to drift between modules, so identical magnitudes could read differently in different results. The sweep analysis should use one shared definition for both, and its displayed values must stay exactly as they are today.

In this sweep analysis file, the anonymous namespace defines its own powerOfTwoAtLeast. It doubles an int64_t, stops once the value reaches n or hits 1 << 30, and returns an int, so it gives 1 for n below 1. It also defines dbOf as 20 log10 of detail::floorAt(magnitude, 1e-30). The THD loop separately floors abs(h) at 1e-30 when it divides by it. The THD curve module has a near-identical int version of the power search and its own dbOf. Hammerstein floors with a ternary instead of floorAt, and the tone and impulse code inline the expression. So there is one rule written out six ways.

I will move both helpers into small shared headers and include them here. I will replace dbOf with amplitudeDb and use a named silence constant, kSilentRatio, in place of the literal 1e-30 in the THD denominator. That way the division floor and the decibel floor cannot drift apart. I prefer shared headers over letting each file keep a local copy that calls a common core, because the local copies are exactly what drifted. The values must not change: a zero magnitude should still map to the same floor, about -600 dB. I need to confirm that kSilentRatio really is 1e-30, and that the shared power search keeps the 1 << 30 cap and the result for inputs below 1. Any remaining call to powerOfTwoAtLeast in this file must resolve to the shared helper without ambiguity. detail::floorAt and the detection-floor includes stay, because the ideal-magnitude division still uses them with 1e-12.

Tests should pin down the following. amplitudeDb(0) equals the old 20 log10(1e-30). amplitudeDb(1) is 0. Tiny positive magnitudes below the floor clamp to that same value. The power search returns 1 for 0 and for 0.5, returns exact powers unchanged, rounds 3 up to 4, and stops at 1 << 30. A sweep's mag_db and thd_db should match the values from before the move.